A full price-master update cannot start building its product selection until the run has been checked and the master refresh begins. The selection work is wanted to start earlier, while the run is still being checked, so the update finishes sooner. This must not hold locks on the pharmacy's files once they need to change journal mode and be written. The selection must still see the products exactly as they were before any writes.

Right now SyncSelection::StartMaking() runs the work table and count on a second reader. The caller writes nothing the selection reads before Open() returns. That read keeps the products table open on the pharmacy's files for the whole time the selection is made. A selection started ahead, during the checks, would still be reading when BulkReplace switches journal modes and writes. So I plan to add StartMakingFromCopy(). On the second reader, it first copies 표준코드 and the kJoinedProductColumns of the products into a work table, then builds the selection from that copy. joined_ starts out as products_, and From() joins whatever joined_ points to. The copy resolves a promise, exposed as products_copied(), so the caller knows when the files are free.

The copy is created in stored order, where the dialect has a stored order key. That way ties in the selection's ORDER BY break the same way they would on the live table. If the copy fails, joined_ stays on products_, the status goes into the promise, and MakeTable is skipped. BulkReplace must drop an ahead selection whose copy is not ready, or whose rows_as_refreshed comes out empty. Tests should pin down that the selection reflects products as copied, even after later writes. They should also check that a failed copy surfaces its status through both futures.